Long similarity computations, such as condensed pairwise scores and per-row max/mean aggregates over a single fingerprint set, cannot be stopped once they start. When a caller wants to cancel, for example because the user interrupted or a deadline passed, the work runs to the end anyway. For large inputs that can take minutes. These loops should check for a stop request between blocks of rows. When a stop is requested, the call should return an interrupted error and not a result, so that cancellation is quick and a half-filled output never looks like a valid answer.

Right now, in this file, condensed_pairs and both paths of row_aggregates (the best-first max path and the general scan_rows path) call for_each_query_group and ignore what it returns. It used to return void, so there was nothing to check. The shared helper is being changed to return Result<Ok>. It will run its body through run_on_pool and skip the remaining groups once pool::stop_requested() reports a stop. As a result, the helper can now finish early with only part of the output written. If I kept ignoring its result here, a stopped run would hand back a vector_buffer that is partly filled and partly stale, with no sign anything went wrong. That is the real bug this file has to avoid.

The fix is to wrap each of the three calls in QUARNEL_CHECK, so an interrupted error goes straight out of the function before the EngineOutput is built. I considered having the lambdas check stop_requested themselves and set a flag. The helper already performs the check between groups and turns a stop into an error, so adding local checks would only duplicate it. The other call sites (full_matrix, the cross row_aggregates, top_k, search_rows and assemble_cross_rows) follow the same QUARNEL_CHECK pattern, and this file should match them. The early returns before the loop stay as they are. The count_row_bits and rows_by_count steps keep their own QUARNEL_TRY handling. I can probably leave those alone, although I should look at whether count_row_bits itself honours the stop check.

For edge cases: a stop can arrive in the middle of a group. The helper only checks between groups, so the group in progress finishes, and its writes go to rows that belong to it alone. Because of that, partial output is harmless as long as it gets thrown away. In the best-first max path, each group writes out[i] for its own rows only, so the same reasoning holds there. The lines that move here are only re-indented. The bodies keep the same logic.

Tests should cover three things. First, that a stop check which fires during condensed_pairs or row_aggregates produces the interrupted error rather than an EngineOutput, for both the max mode under best_first_max_bytes and the non-max mode. Second, that without a stop check the results are unchanged. Third, that the pool-level behaviour the worker-pool tests already cover, where a stopped pool runs nothing more, still holds.